The JACK test harness has grown verbose. The server readiness check, the wait for the PortAudio client's ports and the recording reset each carry their own sleep-and-retry loop. Client opening is split across small helpers, and the probe's process callback walks outputs and inputs in two passes. Beyond that, wire() disconnects everything else feeding the stream's inputs, which the tests do not need, and connectedPorts() is no longer wanted. I want the harness shorter and easier to read, with waiting done in one consistent way, and with wiring that only adds the probe's connections.

Today JackServer::start opens a throwaway client through openClient up to 200 times, sleeping 50 ms between tries and stopping early if jackd has exited. JackProbe::wire loops against a steady_clock deadline with 20 ms sleeps until the PortAudio client, or a numbered variant of its name, shows up with its ports connected. clearRecording spins up to 500 times at 2 ms. These are three copies of the same idea, each with its own bounds. The tests already have a shared polling helper, veltrin::test::waitFor, which takes a predicate, a timeout in milliseconds and an interval. I will express all three through it: 10000/50 for the server, timeoutMs/20 for wiring, and 1000/2 for the clear request. Those match the old budgets.

For readiness I no longer need openClient at all. A JackClient with zero inputs and zero outputs opens and closes a client through RAII, and its ok() says whether that worked, so the predicate becomes running() && JackClient(...).ok(). One difference needs a look. The old loop quit as soon as jackd stopped running. Now a dead server just makes the predicate false, so the real behaviour depends on waitFor. The quietJack callback can become an empty lambda passed inline.

The JackClient constructor can call jack_client_open directly with the server, fallback or "default" name. It can register both port groups in one loop over a small tuple list holding the vector, count, prefix and flags. If a registration fails I close() right away. The loop condition checks m_client, so nothing further is registered after that. close() then has to tolerate a null client on every path. I will check m_client before deactivating and before closing, and always reset both fields. activate() can return the assignment directly.

In the process callback I will fold output generation and input capture into one loop over m_record.size(). This leans on the probe having as many output ports as recorded inputs. That is probably how JackProbe is built, but I need to confirm it, because indexing outputs()[k] past its size would be out of bounds. The clear request has to be handled before the loop now, so that `recorded` and `n` are known when copying.

wire() currently strips every existing source from the stream's inputs, which on the dummy server means the silent system capture ports. Silence summed in changes nothing, so I will leave those connections in place and only add probe:out_k→paClient:in_k and paClient:out_k→probe:in_k. I will bound that by max(inputs, outputs) and m_record.size(), and skip all of it if the wait timed out. The header comment for wire must be updated to drop the rewiring claim. connectedPorts goes from both the header and this file. Callers need checking, and the `connected` helper may still be used by wire's readiness test.

Tests should pin down several things. The stream is still found under its plain or numbered name and receives the probe's signal. The recorded audio matches, which shows that leaving the capture connections does not disturb it. A failed port registration leaves ok() false without crashing in close(). start() still reports failure when jackd never comes up.